The page benchmark has to draw the page of a run again from what that run recorded. Today the entry point keeps those results to itself, and once the run ends they are out of reach. Callers need an optional way to receive the recorded results of a run when it finishes, and plain callers should not have to change.

Today perform_run starts the tables through results::start_tables, and at the end of a run that writes to a file it passes results::recorded() to write_tables, while picture::write_page reads its data on its own. Once r7_main returns, nothing hands those results to a caller. I am moving the recorded results into RunData as d.results. Every study (fmin_run, conjunction_run, passage_search, teoti_run) then writes into that object, and write_tables and write_page read from it. That also lets r7_main take an optional results::Run* keep, which defaults to nullptr so existing callers keep working. The header needs to include report/results.hpp for the type.

The move into keep happens only after a normal finish: after the close, after the file output and after u.flush(), right before exit_ok is returned. Runs that stop early leave keep as it was. The order also matters: moving after write_page means the page has already been drawn from the full results. A test should run r7_main with keep set and check that drawing the page again from keep gives the same out.html. It should also check that passing no keep leaves behaviour unchanged.